The compliance report reads every test alarm in a period and has to sort them to measure the gaps between a lift's tests, which gets slow on a large alarm table. The report should read those alarms already in order, and the schema must provide for that.

Today the Compliance query merges the test alarms with the period's start and end for every object, then takes LAG over the merged set partitioned by lift and ordered by time. Nothing in the schema serves that ordering, so the database sorts the rows itself. I am adding an index on AlarmInfo keyed by type, lift code and time. The window over type-6 alarms can then walk that index directly. The gaps from the period's start to the first test and from the last test to the end are computed separately, so they no longer need to be mixed into the sorted stream. A covering composite index fits better than reusing the partial emergency index, which only holds type-8 rows.

The extra index changes what the schema reports. InitDatabase run by the owner now logs nine tables and nine indexes, not eight, so this least-privilege test has to expect 18 report lines. The schema test's count of IX_ indexes also goes up to 9. The test must still show that a second run reports the schema as complete, with the new index included. Databases created before this index existed probably need a look to see how the completeness check treats them.